Every driver or Integrador call made from the main window runs its work in the background while the wait dialog is shown, but nothing ties successive calls to the same thread. A loaded library that keeps per-thread state can misbehave across calls. All module calls from the window should run on one worker thread that lasts as long as the window.

In `callModule`, both paths, Integrador and the loaded `DriverLibrary`, hand their work to `core::runWithWaitDialog(this, info, fn)`. That helper chooses the thread the lambda runs on, probably a fresh one for each call. A native driver may depend on thread identity, for example per-thread initialisation or handles that must be released on the thread that made them. So the window should own one `core::CallThread` member, `callThread_`, and pass it to `runWithWaitDialog` so every call runs there. A process-wide static thread is the other option, but a member gives a clear owner and lifetime. Declaring it after `library_` and `integrador_` means it is destroyed first, so the worker stops before the libraries it calls are torn down.

Every other caller of `runWithWaitDialog` has to change to the new signature, and the header needs the `core/call_thread.h` include. Two edge cases still need a look. The Integrador cancel callback must still reach a call that is busy on the shared thread. A call that hangs past `waitLimit` holds that thread, so I need to decide whether the next call queues behind it or is refused. A test should check that two calls in a row run on the same thread, which is not the GUI thread, and that results and exceptions still come back to the caller.